Keypad digits currently pick a figure just as the digit-row keys do. They should not: the figure keys are the digit row's, and the keypad's digits have codes of their own. A keypad digit should leave the current figure as it is and should not redraw a still picture. The input-flood test's model of the viewer must agree with this.

The flood test replays kKeys and tracks the state it expects the viewer to reach. For every key that is not handled earlier and is not 'A', it sets m_nCurrent from kSlotOfKey[nKey]. VK_NUMPAD0 maps to slot 9 there, the same as '0'. That matches the old rule, where keypad digits acted like the digit row. Under the new rule, VK_NUMPAD0 must leave m_nCurrent alone, the way 'A' does.

Zeroing its table entry alone would be wrong, because the branch would still run and set the slot to 0. So I also exclude VK_NUMPAD0 in that branch's condition, next to 'A'. I set its kSlotOfKey entry to 0 to match the other non-figure keys, since the table is read only for figure keys. The header comment should now say the flood holds every active key but Escape, plus a few that do nothing. The viewer's own key handling probably changes in another file. The Viewer and ViewerView tests need updating too: keypad codes, including 'e' (101), keep the slot, and a keypad digit belongs with the keys that do not redraw a still picture.